When the program ends while the antenna rotator is out on a pass, or has not yet been sent back to rest, it stays pointed wherever it was. Nothing parks it on the way out. The wanted behaviour on exit is this: a rotator that was sent away and has not been parked since is parked at once, and the end waits for rotctld to take that command. The wait must be bounded so a hung rotctld cannot stall shutdown. If the rotator is not connected, nothing is sent. When parking fails, the reason should appear in the trace, and exiting must never throw.

Right now serviceAt steps the follower and, if the step yields a command, sends it inline. A Park kind goes to port_.park(). Anything else goes to port_.point() with azimuth and elevation clamped to habits_.reach, because a park position given before the rotator reported a narrower reach may fall outside it. That is the only path by which commands leave the pilot, and it runs only from the wait loop. At shutdown nobody steps the follower again. Even if someone did, the follower's park respects minIntervalS and could return "not yet", so a rotator left away from rest at exit stays away.

I'll move the send logic, including the clamp, into a private send() so that serviceAt and a new end-of-run entry point share it. The new parkAtEnd(boundMs) is noexcept. It first checks port_.report().link. If the link is not Up, it sends nothing, and only remarks through the trace if the follower is awayFromPark. Otherwise it asks the follower for parkNow at the clock's current time. That is a new follower call that bypasses the interval and returns nothing when the rotator already rests. If it returns a command, that command goes through send(). I then call port_.awaitCommands(boundMs) regardless, because a park decided earlier may still be queued or in flight and should be awaited too. A false result gets a remark. If the link is still Up, the reason is no answer within boundMs milliseconds. If the link has dropped, it is the report's problem string, or "no connection to rotctld" when that is empty. A small note() helper tolerates a null trace_. The whole body sits in a try/catch(...), since building the remark strings can allocate, and the end must go on anyway.

Other places have to change with this. RotatorPort needs awaitCommands. RotctldClient implements it by servicing and polling until no point or park is wanted or in flight, or the deadline passes, and it returns false on a closed or still-connecting socket. The follower needs parkNow, with parkCommand split out of park. The caller that ends the program still needs a look to wire in parkAtEnd with a sensible bound.

Tests should pin down several things. parkNow parks once and then returns nothing, and it returns nothing for a follower at rest. Ending mid-pass sends exactly one park and awaits with the given bound. Ending at rest sends nothing. A disconnected rotator gets no command and produces one note. A non-answering fake yields the "no answer in N ms" note. The cat frames stay the same as a run without a rotator.